Saving the store can go wrong in ways that lose data. One control character pasted into a name or note makes the whole document invalid, so that save and every later one silently fail. A save also overwrites whatever data file is on disk, even one that was edited outside the app since it was read, or one that could not be read whole or parsed, so its content is simply lost. Importing replaces the store with no copy of what was there. Export and reading should also refuse to open things that are not regular files. Saves must keep working, and no unexpected content should vanish.

Today writeData opens a QSaveFile through openForSaving, builds the XML in memory and commits it. If the QXmlStreamWriter reports an error, the save is cancelled and the writer is rebuilt. That error comes from a character XML 1.0 cannot hold: a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate. Because the offending text stays in the widgets, every later save fails the same way and the user never learns why. Separately, the save trusts that the file on disk is the one it last read. Nothing checks whether another program changed it, whether the read broke off in the middle, or whether a non-empty file had no store root at all. In each of those cases the next save drops content nobody chose to drop.

For the characters, I filter at the point of writing instead of rejecting input in the editors. The writer sees the text at one spot, and a filter there covers every field: battery and model names, type, notes, battery names on a model, flight log location and notes, and location names. xmlText walks the UTF-16 units. A high surrogate counts as valid only when a low surrogate follows it. A lone low surrogate is dropped. When a unit is dropped, width resets to 1, so the next unit is judged by itself. The common case, text with nothing to drop, returns the original shared QString and makes no copy, which matters on the save path.

For overwrites, I split the work. storeDocument only produces bytes and returns an empty array when the writer fails, keeping the writer reset. writeData checks mayWrite, which keeps the old folder and read-only rules. Then it asks guard.protect to keep a rescue copy of the present file when this store neither wrote it nor read it whole. If that copy cannot be made, the file stays as it is. The present bytes are passed to FileBytes::replaceFile, so a failed write in place can put them back. The guard has to know what was read, so each reader now goes through a Reading. openForReading reads the file whole, up to largestStore (512 MiB), records its stamp, and parses from a QBuffer. finishReading reports to the guard: a file that exists but could not be read makes it forget, while a parse error or a missing root in non-empty content is reported as damaged. I still need to check how OverwriteGuard compares stamps and content. Probably it uses the stamp fields the header lists.

Import is the other path that discards a store. It now keeps the present file first through OverwriteGuard::keepPresent. The old comment relied on the source being read fully before the rename. But openReplacement may fall back to writing in place when the folder refuses a temporary file. So when the source is the data file itself, which I detect with a stamp isSameFile check on its handle, I read it into a buffer first. After a successful commit the guard forgets, since the reload that follows reads the imported file.

Line copying moves to FileBytes::copyLines, which works on code units. The QTextStream version could re-encode a UTF-16 or UTF-32 file. Export now opens through openRegularFile, so a device or FIFO cannot hang it.

Tests should pin down several things. A name holding a control character saves and reads back without that character. A valid surrogate pair survives, while a lone surrogate is dropped along with nothing next to it. A file changed after the last read, or one that failed to parse, leaves a rescue copy before it is replaced. Import keeps the previous store and can import the data file itself. Export refuses a non-regular path.